CSV files that come with a schema.ini describing them are still read as if no description existed. The loader always assumes commas, double quotes, a header row and an auto-detected character set, and it guesses every column's type. Files that use other delimiters, have no header, are in a stated encoding, or need fixed column names and types therefore come out wrong. The loader should honour what schema.ini declares. A value that does not fit its declared type should fail with a message naming the file, line, column and value, not be quietly accepted.

Right now `CsvTable::load` reads the file, runs `decodeToUtf8` with no hints, and hands the text to `parseCsv` with its defaults. `build` then names each column from the header row and runs `TypeInference` over every column's fields. Nothing a user declares anywhere can reach this path. So a semicolon- or tab-separated file, a file without a header, or a file in a known charset that detection gets wrong all parse incorrectly. A column the user declares as, say, an integer still gets guessed from its contents.

I'll thread a `TableFormat` through `load`, `fromUtf8` and `build`, and default it in `load` and `fromUtf8` so existing callers and tests keep today's behaviour. The parser side probably takes only delimiter, quote and header, so a small helper turns the format into a `CsvDialect`. The charset and the path go to `decodeToUtf8`, which can then name the file when the bytes don't fit the charset. The header declarations and the matching `decodeToUtf8`/`parseCsv` parameters belong with this. The callers that find and read schema.ini still need a look, so that they actually pass the format in.

Naming has a clear order of precedence. A non-empty declared name wins. Without a header row, columns become "F1", "F2" and so on. Otherwise the trimmed header field is used, as now. The blank-name handling after this still fills any gaps. The width must also cover `format.columns.size()`, so that a declared column missing from the data still exists and its cells simply come out missing.

For declared types I won't reuse `TypeInference`. A declaration is a contract, so a value that doesn't fit must be reported, not quietly turned into text. The check runs in two passes over the cells. `Cell` reuses the `FieldRef` storage once a number or date is written in, so I can only quote the offending text while every cell is still a field reference. The first pass validates everything with `readDeclared`. On failure it counts line breaks up to the field's offset, treating "\r\n" as one break and a lone "\r" as one. It then throws the Japanese message with the path, line, one-based column number, column name, value and the declared type's name. The second pass writes the values. Empty and missing fields become `nullCell(type)`.

The storage type comes from `storageOf`. A declared text column returns straight away and keeps its text cells. If any value carries a time, the column is promoted to `DateTime`, which is why validation has to finish before any null cell is written with a type. Column creation now happens before the branch, so both paths share it. I'll make `readDeclaredColumn` const, since it only reads `text_`, `names_` and `path_`. `compactText` and `shareEqualSpellings` then see declared numeric columns just as they see inferred ones. That is probably correct, but worth confirming.

Tests should pin several things. A declared integer column containing a non-number must throw, and the message needs the right line number for LF, CRLF and lone CR files, plus the right column number and name. Headerless input must get F-names and keep its first row as data. A declared name must override the header. Declaring more columns than the data has must widen the table. Empty fields in declared columns must become nulls. A date column where only some values have times must become `DateTime`. A non-comma delimiter and a disabled quote character must parse correctly through `fromUtf8`. Finally, all defaults must reproduce the current results exactly.